Cloning a region copies it through a project database, but callers cannot say which database to use, and the region classes still carry database calls that do not name a database. The database a region reads from and writes to should always be stated by the caller, so copies land in the intended project.

Today Clone() takes no arguments, yet for the text and picture regions the comments call it a copy through the database, and the test region builds its copy with CloneAs<TTestRegion>(). Each region class also has using TRegionInfo::SaveToDatabase, LoadFromDatabase and, where overridden, DeleteFromDatabase. Those declarations only matter if the base class has other overloads of those names, probably ones without a TProjectDatabase argument that fall back on some default database. That hidden fallback is why a caller cannot choose the database for a copy.

I will give Clone a TProjectDatabase& ADb parameter and pass it through to CloneAs. I would rather drop the database-less base overloads than keep them beside the new form, so every call names its database. Once they are gone, the using declarations have nothing left to bring in, so I remove them from every region class: timing, watch, char, text, picture, flash text, temperature and the test region. The override keyword will flag any subclass whose Clone signature I miss. Callers of Clone and of the old overloads elsewhere still need a look. A test should check that a clone made with a given database is saved to and reloaded from that database, and that extra state such as the test region's PageColors still comes across.